Three undo behaviours are either missing or not guarded by any test at the window level. Undoing a large scene recall sends many values to the processor, and nothing on screen shows that the work is still going on. A change made on the System page, such as switching the music gate, does not take part in undo. Undoing or redoing an A/B switch must make the other side live, and the compare button's caption must follow. All three should behave the way users expect, and the undo window tests should check each of them end to end.

The undo window tests already cover two cases. One is a scene recall undone parameter by parameter. The other is an A/B compare toggled three times, which leaves the device at A, B, A with the caption "[A] B" before Keep. None of the existing tests checks what happens while a long undo is still being written. None checks that a System page control is undoable, and none undoes the A/B switch itself.

The System page probably wrote its values straight to the table through `Write`, which bypasses the history. A threshold drag, a key shift or a gate checkbox could then never be undone. Routing those calls through `Edit`, with the code of the control that moved, gives the history a step it can replay, and lets the page control follow on undo. The model-level page test covers the fine detail: drags, wheel bursts, back-to-back choices and passwords. Here I only need to show that the real window wires this up. My test reads parameter 944, the music gate on switch, and flips the `kMusicGate` checkbox to the opposite state. It sends BN_CLICKED and checks that the device took the new value and that the undo button is enabled. Ctrl+Z in the music graph must then restore the old value and leave the checkbox matching it.

For progress, the history side now reports how many values have been written once an undo needs more than one write batch. The progress string reads "Write Device Data" in English. The window test has to prove that the undo bar and the progress dialog actually show this. The difficulty is timing, because against a responsive simulator the batches drain before anyone could look. I set the values of 60 parameters, starting at 300, one above scene 3's values; the comment counts that as three write batches. Then I recall scene 3 through the System window's scene list and "use scene" button, and wait until the recall is undoable, the bar has stopped showing progress and the progress dialog is hidden. Only after that do I make the simulator silent. Pressing Z then cannot finish, so the dialog must become visible, `Bar().ShowingProgress()` must be true, and the shown text must contain "Write Device Data". I also capture the dialog to a PNG in the artifacts folder so the layout can be looked at.

The edge cases matter here. Once the faults are cleared, the undo has to complete. Every one of the 60 parameters must be back at scene+1, the bar must stop showing progress, and the dialog must hide again. A short undo, or one whose link was lost, should report nothing; the history-level test pins that down, so I do not repeat it here.

For A/B, undoing a switch should make the other side live rather than merely restore values. I extend the three-toggle test instead of writing a new one, because its state is exactly what I need. After the third switch the caption is "[A] B". Pressing Z must put B's gain back on the device and change the caption to "A [B]". Pressing Y must restore A and "[A] B". The existing Keep step then still runs, which also shows that undo and redo leave the compare in a state Keep accepts.

Outside these tests, the localized progress string is needed in all three languages. The page's value and item handlers need the change to `Edit`, and the page needs a way to record into the history. The history actions need the progress report and need to move the compare's live side on undo and redo.